When a couple files together, the spousal RRSP/RRIF attribution (T2205) puts the contributor's whole attributed income on one line: 13000 if the contributor is under 65, otherwise 11500. The RRSP part belongs on line 12900. Only the RRIF part should go to 11500 (65 and over) or 13000. Today the contributor's return reports RRSP withdrawals as pension or other income, which misstates the return and any age-based credits.

Today attributeT2205 does two things for each T2205 form of the owner. It moves F_Income through F_SpousalTransfer, adding it to the partner and subtracting it from the owner. It then adds the same total to the partner's F_13000 or F_11500, depending on whether GetAge() is below 65. That collapses two different kinds of income into one line. The T2205 form already carries F_RRSPIncome and F_RRIFIncome separately, so I split the attribution: the RRSP part goes to F_12900 and the RRIF part goes to the age-chosen line. The F_SpousalTransfer bookkeeping stays on the full F_Income. I add a small lambda to make the read-add-write pattern on a line readable, since it now happens four times. I'm not deriving the split from F_Income minus one component, because the form holds both parts and should be taken as the source.

The annuitant's side in the single-return stage has to match. spousalWithdrawals currently adds F_Income to 13000/11500. It needs to subtract the RRSP part from 12900 and the RRIF part from its line instead. The RRIF excess feeding the T2205 also probably needs filling from the T4RIF slips where box 26 is checked. The exchange test should pin down both lines separately for a contributor aged 65 or over with amounts already present on 12900 and 11500. It should also confirm the transfer totals and spouse name are unchanged.